The facts about each date layout, its display name and which of the three pieces holds the year, month and day, live in separate arrays in different files. Each array silently depends on the order of DateLayout. Adding or reordering a layout can leave them out of step without any warning. I want one shared source for these facts, and the build should fail if it no longer matches the enum.

Today this file keeps `kLayoutNames`, a four-entry array of display names. `dateLayoutFromName` walks it by index and casts the index to DateLayout, and `dateLayoutName` indexes it with the cast layout. Elsewhere, `pieceOrderOf` has its own `kPieceOrders` array, which a comment says follows the DateLayout order. Nothing checks either assumption, so the two tables can drift from the enum and from each other.

I'll put one table in the header, with one entry per layout holding the layout, its name and its PieceOrder. PieceOrder moves there from the date-reading code. Then `pieceOrderOf` reads `factsOf(layout).order`, and `dateLayoutName` probably becomes an index lookup next to the table. Looking entries up by index is cheap and constexpr, so I keep it rather than switching to searches. To make it safe, a static_assert checks three things: each entry's layout equals its position, the list of all layouts matches the table entry for entry, and the two have the same size. `dateLayoutFromName` can then return the entry's layout instead of casting an index. An unknown name still gives nullopt, and `<array>` is no longer needed.

Tests should cover three things. Every layout's name should round-trip through `dateLayoutFromName`. An unknown name should return nothing. The piece orders should stay {0,1,2}, {2,0,1}, {0,2,1} and {2,1,0}.